Opening a folder or a file that contains a NUL byte fails with only "Det gick inte att öppna filen "x"." and no reason. The user cannot tell what went wrong. When the cause is one the program itself checks for, the message should also say why: that the path is a folder, or that the file has NUL bytes and cannot be shown as text. This applies both when opening from the window and when a folder is named at start. Other failures keep the plain message. No tab is added in any of these cases.

Today NewDocTab calls LoadFromFile with a null error pointer, so the only message is the generic "Det gick inte att öppna filen". A folder goes down the same load path and fails for whatever reason the load gives, so the user never learns it was a folder. I will check QFileInfo(name).isDir() before loading. I will also pass an error string to LoadFromFile. The reason goes into the message only when it is a folder or when the error equals LoadFromFile's NUL-byte text. I won't append every error, because the system's messages are not Swedish and would read oddly after a Swedish sentence. Comparing against a fixed text from LineStore, probably a NulByteText() accessor, keeps the NUL case exact without parsing error strings. A missing file keeps the bare message.

The existing table test in MainWinTest gets a third column for the expected suffix. It then has three cases: an empty suffix for a missing file, the NUL sentence for the binary file, and " Det är en mapp, inte en fil." for a directory made with mkpath, marked "/" in the bytes field. The test must confirm the exact message, that the command aborts, that the open-file count stays at 1, and that the only caption is "Nytt dokument ()". SCOPED_TRACE will name the failing case. A startup test should check that a folder given on the command line shows the folder message and the program still starts with its empty document.